The result roads pass the picked request number and the format code through two globals, CurrentResultRequestNum and ResultFormType. The entry road stores the request there before it opens the format chooser. The inquiry road leaves the picked result's format code there, and the result sheets read it back when they save. This hidden state leaks between roads and tests, and callers cannot tell what a function depends on. Each road should hand these values on directly, so that nothing relies on shared mutable globals.

Today ResultEntryRoad writes search.RequestNum() into CurrentResultRequestNum before it calls ShowResultFormat, and the chooser reads that global. PickResultRequest returns only a request number. Its header comment says ResultFormType holds the picked result's format code afterwards. OpenAndRecord also assigns ResultFormType = formType, because "the window's own save reads the code from here." The value is handed over through state anyone can overwrite. The tests show the cost: they clear both globals in setup and even assert that a cancelled search "keeps the former request."

I give the request number to ShowResultFormat as a parameter, and from there to frmResultFormat's constructor, which keeps it as a const member. The entry test can then read it off the chooser. PickResultRequest returns a small struct with the request number and results.FormType(). An empty request number still means nothing was picked. OpenAndRecord stops writing the global and relies on the formType it already passes to OpenResultWindow. I still need to check that the sheet's save takes its format code from its own description and not from the global. The test helper reads description().formType, which suggests this path exists. I also need to check that nothing else in the project still reads either global.

The tests have to follow the change. The chooser gets built with a request. ShowResultFormat takes "2001" or "2002". The checks on the globals go away, and the cancelled-search test loses its "keeps the former request" part. The entry test should assert that the chooser got "2006", and the sheet tests should check that the saved format code still matches the chosen one.